The image export tests run on their own demo-window fixture, separate from the main window fixture the rest of the GUI tests use. They should run against the shared main window test setup, with the demo loaded explicitly, so there is one fixture to maintain and failures are clear.

Today the image export test aliases `ImageExport` to `DemoWindow` from the files-local GUI fixture. That fixture probably sets the demo project up implicitly before each test. I am moving these tests onto `MainWindowTest` from the project's main window fixture, as the report printing tests are also doing. The shared fixture probably does not load the demo on its own, so each test has to ask for it. I use `ASSERT_TRUE(loadDemo())` and not a plain call. If loading fails, the test stops at once with a clear cause. It does not go on to grab a window with nothing in it and fail later on a size or pixel mismatch.

The rest of the test body does not change. It still shows `window`, grabs it with `imageexport::grabWholeWindow`, and checks the picture's size and the written files. The only thing to check is that the new fixture exposes a member named `window` that `grabWholeWindow` accepts. If the old fixture header has no other users left, it can probably go later.